When a data file or table file is refused because its first bytes are not those of its kind, the "! File error" popup says only "IO Error 103: Wrong File Format". It should also name the file on a second line, matching the popups for files that fail to open, so users can tell which file was rejected.

This test helper header builds the expected texts of "! File error" popups, so tests do not repeat literal strings. It has fileOpenFailed plus its Missing and NoFolder variants, which give the code's text on the first line, then the path and the reason. The wrong-format popup has no helper. The tests for a refused ABF and for refused table files check only the bare "IO Error 103: Wrong File Format" text. That matches the popup as it is today, which omits the file path.

Once the popup names the file, I add a small helper that returns the code's text, a newline, and the path. There is no reason line, because a wrong format needs no further explanation, and I update the header comment to say so. The table and ABF tests then call the helper with tmp.path of the refused file. That way they check the full text with the path, and a popup without the file name fails them. The production code that raises these popups probably also needs to append the path. It still needs a look to confirm that both the table and data-file readers pass it through.